Several benchmark sources each carry their own code to silence stdout while a database load prints its count lines. One has a local class, another repeats dup/dup2 by hand twice. We want a single shared way to do it, so the benchmarks behave alike and fixes happen in one place.

In this benchmark, a local Quiet class flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null, and puts it back in its destructor. Another benchmark does the same thing inline twice, in makeStore and BM_TinyCycle, with a saved descriptor and manual restore. That inline version restores only on the normal path, and it is easy for the copies to drift apart. I am moving the class into a shared bench_util.h under namespace bench and pulling it in here with using bench::Quiet, so the existing call sites keep compiling unchanged.

The RAII form is better than copying the inline sequence everywhere, because the restore runs at scope exit. In the other file, the callers wrap the quiet section in an explicit block so stdout is back before std::abort or SkipWithError can print anything. Open questions: whether headers such as fcntl.h and unistd.h are still needed here, and whether ioNow still uses them. A check should confirm that benchmark output still appears after the quiet scopes end.